Call-site queries miss where a caller calls a function under a different name. When a file imports it under an alias (`import { baseParse as parse }`, `from m import a as b`, `use p::a as b`) or reaches it through an object's property, the caller's code never writes the callee's name. The reported site then falls back to a mention inside a string or comment, or to the caller's first line with no column. The site should point at the line and column where the caller actually makes the call under that other name, and the excerpt should highlight that name.

Today `query_call_sites` runs `find_call_line` for each caller in a `parallel_for`, then builds the excerpt in the same pass. `find_call_line` only looks for the callee's own `name`. It prefers a qualified occurrence, then any in-code one. Failing both, it keeps an occurrence found only by ignoring the comment mask (`in_text`). As a last resort it returns the caller's `start_line` with no column. The excerpt highlight always runs from `column` to `column + name.size()`. A caller that calls the callee through an alias never matches in code, so it lands on one of the two weak answers, and any highlight uses the wrong length.

The fix has to know which other names a file binds to the callee. That knowledge exists in the builder's import-alias code (`ImportAlias`, `import_aliases`, `function_around`, `holds`). I'm moving it into a shared header so the query side can use it, and relying on a `renamed_calls` helper that reports, per file, the names and receivers under which `name` can be called and the function scope each binding lives in. That helper needs whole file text, so `SourceLineCache` gets a `text` accessor beside `lines`, sharing one `entry` lookup. I considered passing alias names into `find_call_line` as extra names. But that function's qualifier and declarator logic is built around the real name. An alias must be matched differently: bare when it is a bare binding (the new `written_bare`), or right after its receiver (`written_after_qualifier`).

`CallLine` therefore records whether the match was in code and how many bytes the written name spans. The three existing return paths fill in `true`/`true`/`false` and `name.size()`. The fallback keeps the defaults, which is harmless because it has no column. After the first parallel pass, a serial loop revisits only callers whose call is not in code and whose lines were read. It has to be serial: the line cache belongs to this thread, and `renamed_calls` reads through it. `RenamedCallsByFile` caches each file's result so many callers in one file cost one read.

Scope matters. An alias imported inside one function shouldn't apply to a sibling function. So a renamed call with a `scope` is kept only when that body holds the caller or the caller holds it. File-level bindings (`kNoFunction`) always apply, an out-of-range file id is skipped, and an out-of-range scope id is kept like a file-level binding. `find_renamed_call_line` clamps the span to the file and returns nothing for an empty range. It takes the first line with any match and, on that line, the leftmost match across all renamed calls. A found renamed call replaces an `in_text` guess too, since code beats a comment mention. If nothing matches, the original answer stands.

The excerpt pass then moves into its own `parallel_for` and uses `name_bytes` for the highlight end. The effect is visible in the header comment for `CallSite::column` and in `query_call_sites`'s docs, so both need updating. Other users of the moved builder helpers still need a look to confirm they compile against the new header.

Tests should pin down several cases:
- A caller using an aliased import gets the alias's line and column, with a highlight of the alias's length.
- A property call on the right receiver is found, while `other.parse(` is not taken for a bare alias.
- An alias bound inside another function is ignored.
- A caller that writes the real name in code is unchanged.
- A caller mentioning the name only in a comment but calling the alias moves to the alias.
- `written_bare` rejects `a.g`, `a?.g`, `a. g` and `m::g` and accepts `(g)(x)`.